Module names written from the host as UTF-8 come back garbled: the module stores the bytes unchanged, but the host decodes every received byte as Latin-1, so "Prüfstand" reads back as mojibake. A name should read back exactly as it was written. Names the module got elsewhere, as raw Latin-1 bytes, should still display sensibly.

Today parse_module_line hands the name's bytes straight into Name, and like every other received text they are later shown as Latin-1, so UTF-8 the host wrote gets double-encoded. The name is the one text the host writes to the module, so it deserves different handling. I'll decide per name: if the whole rest of the line is well-formed UTF-8, keep it as is; otherwise convert every byte from Latin-1. Decoding in parts, or replacing bad sequences, would mix two encodings inside one name, so one stray byte makes the whole name Latin-1. The ambiguity, where a Latin-1 "Ã©" is also valid UTF-8 "é", resolves to UTF-8. Version and other texts stay Latin-1.

That needs a shared well-formedness check. The fuzz helpers already carry a local one built on decode_utf8_at, so I'll move it into the text library and have the fuzz code use it. Tests should cover the empty string, NUL and DEL, multi-byte text, Latin-1 bytes, a good character followed by a bad byte, truncation, overlong forms, surrogates and values past U+10FFFF. Name parsing and event tests need updating as well.